Writing a profile value can end up writing through whatever already stands at a file's name. The temporary copy and the profile itself are opened with create-or-truncate, which follows a link and empties its target, or the shared data of a hard-linked file. Reading a missing profile also creates an empty file at its name. File creation should be able to put a fresh file at a name without writing through what was there. Callers should also be able to learn what a path names without following a link. The Windows file system needs both.

Today the Win32 Open maps each FileCreation to a CreateFileA disposition, for example CREATE_ALWAYS for kCreateOrTruncate, and opens the name as it stands. Nothing there can refuse an existing entry or replace it, and the class has no way to report what a path is. The shared interface gains two creation modes and a pure virtual KindOf, so this class has to support both. kCreateUnique maps straight to CREATE_NEW, which fails when anything exists at the name. For kCreateNew I also use CREATE_NEW, but first I check the name with GetFileAttributesA. If it is a folder, I return kDenied. Otherwise, when something stands at the name, I call DeleteFileA, which removes a link and not its target, and I ignore its result. The CREATE_NEW open that follows then fails if the name could not be cleared. Opening with truncation and checking afterwards would already have written through the link, so I do not take that route.

KindOf uses GetFileAttributesA. INVALID_FILE_ATTRIBUTES is kMissing. I test the reparse-point bit before the directory bit, so a link is reported as kLink even when it points to a folder. A device is kOther, and everything else is kFile. Tests should cover these cases: a plain file is replaced with kCreateNew; a link is removed and its target is left untouched; a folder gives kDenied; kCreateUnique fails on an existing name. Tests should also check each KindOf result.